Several of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns empty when the file cannot be opened. Some copies are called Read and some ReadBytes, but they do the same thing. This duplication is easy to let drift and makes the tests read inconsistently. The shared test support code should offer one such reader that every test uses under one name. No test should change what it checks.

Today the store-failure tests define an anonymous-namespace function named Read that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The setup test for the count tool has an identical Read. At least two other test files define the same body under the name ReadBytes. So there are at least four copies of one three-line function, under two names. Nothing is broken, but a reader has to check each copy to learn that they agree. If one copy were changed, for example to treat a read failure differently, the tests would quietly start meaning different things.

The kestova::test namespace already holds shared helpers that these files use, such as RunCountTool, JpegBytes and Sandbox, with declarations in a header and definitions in a source file. That is the natural home. I will declare ReadBytes there next to RunCountTool, with a one-line comment saying it returns a file's bytes, or empty when the file cannot be read. The definition goes beside RunCountTool's and keeps exactly the current body, so behaviour stays the same. I am choosing the ReadBytes name over Read because it says what comes back, and because two of the existing copies already use it, so those call sites need no change at all.

In this file I will drop the local Read, add a using declaration for kestova::test::ReadBytes alongside the other using lines, and rename every call. Those calls are the initial corrupt-page capture, the comparison after the refused scan, the fresh-store snapshot after setup, and the two comparisons after the runs as nobody. The count setup test gets the same treatment. The files that already use ReadBytes only lose their local definition, and the one that already has a using line for Sandbox gains one for ReadBytes beside it. One of those files keeps its helper next to unrelated constants and a menu helper inside an anonymous namespace, so I need to check that it can see kestova::test::ReadBytes. It needs either a using declaration or an existing using-directive there, which I still have to look at.

One edge case matters. A local ReadBytes left in an anonymous namespace in the same file as a using declaration for the shared one would clash or be ambiguous, so every local copy has to go. QFile must stay included where the tests still use it directly for chmod encoding and existence checks.

No new test is needed. The existing assertions are the check. The store file must stay byte-for-byte unchanged after a refused scan, and the config and store must be left as they were by a second setup. Those assertions should pass unchanged once the shared reader replaces the local ones. The empty-on-failure contract is still relied on implicitly wherever a comparison would fail on a missing file.